When printing copies through the GDI print path, every selected record that isn't already printed or void gets printed. There is no way to narrow the run with a print filter. Users need to be able to restrict a GDI print run to the records a filter selects, so they stop wasting paper on unwanted entries.

Right now PrintGdiCopies sets the horizontal and vertical adjustments from the dialog's copy-A offsets, takes the selected copy count and prints. Inside PrintGdiCopy, the walk over the table includes a record when three things hold: dlg.IsRecordSelected accepts its Counter, and neither the "Printed" flag nor the "Void" flag is set. The user has no chance to supply an extra filter here. I'm adding AskPrintFilter and PrintFilterSelects for this. Other print paths probably want the same pair, which I still need to check.

I'll ask for the filter once at the top of PrintGdiCopies, before any offsets are set, and return early if the user cancels. That way a cancelled dialog leaves no state changed and starts no job. The per-record check becomes one more term in the existing include condition, so skipped records still advance the job step counter the same way. A test should cover three things: cancelling means nothing prints, a filter leaves out records that would otherwise qualify, and printed or void records stay excluded.